The report engine builds only the ordinary report pages of a single template. Dialog pages are never shown, so their questions are never asked and cancelling one cannot stop the run. A report cannot be repeated once per record of its dataset. Several reports cannot be built one after another into a single preview, with the next one optionally continuing on the last page of the previous. Memo and picture objects bound to blob fields print nothing from the field. A hidden page whose script would make it visible stays hidden. All of these are needed for existing report templates to print as designed.

At the moment RunPreparePasses owns a local vector of page builds and passes it into BuildPages together with a rewind flag. The report keeps only a pointer to that vector in builds_. BuildPages creates builds only for pages with PageType 0, starts and prepares them, then walks the visible pages that are not subreport pages. PrintToPrevPage pulls a page back onto the previous prepared page, and the page number is reset from this report's EMFPages. Dialog pages (PageType 1) never get a build. Invisible pages are skipped without running their script. BuildPreparedPages snapshots and restores only this report's stream and Info. FireBeforePrint just forwards to OnBeforePrint.

The main need is a composite report, whose members build into the prepared pages of the run report. With the builds living on the stack of one report's RunPreparePasses, a member has nowhere to keep them, and it writes into its own EMFPages. So builds_ becomes a member vector owned by each report. A new CreateBuilds makes a build for every page, dialog pages included, all targeting the EMFPages of rpGlobals().RunReport when that is a TrpReport. BuildPages becomes a virtual, parameterless pass that the composite can override. EndBuild frees the builds and clears running_. LoadFromStream has to call it first, because the builds hold references to pages that are about to be replaced.

The rewind flag can no longer come from the caller, since a member's BuildPages is called by the composite. I derive it from the run report instead: it is a double-pass run, in its final pass, and this report still has builds. For the same reason a report keeps its builds after the first pass of a two-pass run and ends them otherwise.

Dialog pages start first. Their StartBuild shows the form and can set BuildAborted. When that happens I skip the report pages entirely, but I still clear running_, exit the dataset and end the builds. OnBuildStart fires only on a non-rewinding pass, before the report pages start.

With rtMultiple the dataset is initialised, then the page walk repeats per record until Eof. LinkBands must then stop binding the master band to the report dataset. Page numbering now comes from build->prepared.Count(), so it follows the shared target. The AppendNextReport continuation applies only after the last page, and for a multiple report only after the last record, so records never merge. TrpPageBuild::Shared is reset only when the pass is not appending, so a continuing member keeps its place.

BuildPreparedPages must snapshot and restore every template from TemplateReports(), and raise OnBeginDoc and OnEndDoc for members other than this. I still need to check that TemplateReports returns just this report for a plain one. Blob binding needs BindFieldObjects to fill BoundDataSet and BoundFieldName. FireBeforePrint then loads the field through LoadFromBlobField when rpIsBlob says so; those helpers need a look on the view and dataset side. RunPageScript now catches script errors and terminates the run, which matters because invisible pages will now run their scripts.

Tests should pin down several behaviours. A multiple report over three members should give one title per member with correct page numbers, and manual build should show the row band per record without title or summary. A cancelled dialog page should leave no prepared pages. A memo bound to NOTE should print its text, and a picture bound to PHOTO should get its image. A composite with continuation should place the second member on the first's last page. Template changes made by scripts should be undone for every member after the build.